The best-first search stores a whole position for every position it meets, although most are never searched. On long deals its memory use balloons, and the large vector it grows can stall the search while it doubles. The searches also count positions differently: depth-first counts the positions it searches, best-first the positions it meets. The clock check is keyed to that shared count, so it can be skipped for long stretches and the time budget overrun. I want bounded memory, one consistent meaning for the position count, and a budget that is reliably honoured.

Today each search stores the deal, move set, pruning, seen set, begun flag and child generator itself, and each counts in its own way. `DepthFirst::enter` counts the position it enters, plus one more for a winning child. `BestFirst::searchOn` counts the first position once and then every child it queues. `Tally::count` adds one each time, and `mustPause` reads the clock only when `positions_ % 1024 == 0`. Best-first adds several counts between calls to `mustPause`, so the count often steps past a multiple of 1024 without landing on it. The clock can then go unread far longer than intended.

The memory problem lies in `BestFirst::nodes_`. Every child it meets becomes a `Node` holding a full `Position`, and most of those are never taken from the queue. I want a waiting entry to be just a step index plus the slot of the searched parent it comes from. When the entry is taken, I copy the parent's kept position and replay the step's move with `play`. That move includes its stock clicks, and I still need to check that `play` handles them as the search expects. A parent is kept with a count of its waiting children, and its slot is freed when the last child is taken, so kept positions are bounded by the searched frontier. Each position met then costs only a parent index and a move, which is still enough for `movesTo` to spell out a win. I use deques, not vectors, because they grow without copying and so avoid stalls when millions of entries pile up.

With both searches sharing so much, I move the common state into `Search`. The base class then does the opening work once: insert the first position, count it, and hand it to `searchFirst`. After that comes `searchFurther`. `newChildrenOf` becomes the single place where a position's new children are generated, counted and remembered. The count then always means positions met, which is also the number of positions remembered. I considered keeping two counting schemes and fixing only the clock, but one definition is easier to compare across the searches. For this, `Tally::count` needs to take a number.

The clock check can no longer depend on the count, for two reasons. The count now jumps by whole batches of children. It also stands still while the depth-first search backtracks through positions it has already met. So `mustPause` keeps its own counter of calls and reads the clock every 256 of them. The turn limit `turnEnds_` still compares against positions.

There are a few edge cases. If the first position has no new children, nothing is kept and the search should simply exhaust. If a child of the first position is won, `movesTo` must stop at step 0, whose parent is `kNoParent`. `release` runs before `expand` on the replayed position, so a freed slot may be reused by `keep` in the same expansion. That is fine because the position was already copied out. The step indices and slots are `uint32_t`, which is probably ample within any budget. In `foundationCards` I switch to `rankOf`, which I expect the compact-deal header to provide now.

Tests should check that a won line from best-first replays from the initial position to a won position. They should check that each search's `positions()` equals the positions it has remembered. They should also check that a small millisecond budget makes a turn pause, even for best-first with wide branching. Existing expectations on position counts probably need updating.